Building a sharded table from a large text input is bottlenecked on one thread. The input is already read and decoded on --threads threads, but every entry then funnels through the sharding builder's single Add, so routing, sorting and writing the external sort's batches all happen serially. I want a sharded build to spread that work across the threads as well, so that large builds scale with --threads. The shards must still hold the same entries whichever thread took which, and the same bytes where no key repeats. A failure on any thread must fail the build rather than silently drop entries.

Today ShardingSSTableBuilder has one way in, its own Add. That Add routes each entry to a shard, by key range with sampling when prefix_bytes_ is zero and otherwise by a prefix from the sharding policy. It then fills the single batch of the CompositedSingleSSTableBuilder sorter, which writes an intermediate table into paths_ whenever the batch is full. Flush then merges those runs into the shards. Nothing here is thread-safe: paths_ is a plain vector, the counts and the key sample are plain members, and the current batch is a single builder_. Parallel readers therefore have nothing to hand their entries to except one serialised caller.

I could put a lock around Add. That keeps a single batch and would give nothing back, because the sort and the write stay serial. Instead I give each thread a batch of its own, a nested Lane created by NewLane with its own byte budget. A lane routes exactly as Add does and writes its batch as one more run on its own thread when it reaches the budget. Finish writes whatever is left. The merge already handles many runs, and equal keys that come from separate runs already come out by value, as they do between separate batches. So the result stays the same entries however the lanes split the input. It is byte-identical only where no key repeats, and I state exactly that in the comments rather than promise more.

The sorter needs two thread-safe hooks. AddRun names the next intermediate table and lists it before the current batch's path, so the sorter's invariant that the last entry in paths_ is the open batch still holds. RemoveRun takes back a name whose table was never written. Both take a new paths_mutex_. The sorter's own Add path probably has to take that mutex wherever it touches paths_; I still need to check every use. A lane names its run when it is constructed and reuses path_ for each batch, so I also need to check how WriteBatch gets the next name after each write.

On the builder side, lanes hand their counts to shared state under lanes_mutex_ when they finish: open_lanes_, lane_entries_, lane_shard_entries_ and lane_sample_. Only CollectLanes folds these into entry_count_ and the main sample, and it is a fatal check if a lane is still open. EmptyShards calls it first, and ReadyToFlush calls it right after its stage error check. A lane destroyed without Finish gives back its run name and, if it held entries, sets lane_lost_. ReadyToFlush then refuses with an ERROR line, because losing entries without notice is the worst outcome. A lane whose batch fails to write marks itself failed and makes Flush fail as well. A per-entry refusal, such as an entry that does not fit, leaves the lane usable, just like the builder's Add.

Outside this header, TableOutput needs its own Lane wrapper. It divides --memory among the --threads lanes, counts lane runs into batches() through an atomic, and guards entries_ while lanes finish. The reader needs a parallel path that gives each scanning thread a sink that checks each entry and then adds it to its lane. The constructor must initialise the new counters.

Tests should check that a sharded build through several lanes yields the same entries as a single-threaded Add, and identical bytes when keys are unique, for both key-range and prefix sharding. They should check that Add on a finished lane is refused. They should check that dropping a lane that held entries makes Flush fail, while dropping an empty lane does not. Flush or EmptyShards with a lane still open should hit the fatal check, and empty-shard detection should count the entries the lanes handed over.